The info tool computes a drawing's number and its page cap on its own. It prints the number as GetFolderNo(env) + 1 in both the JSON and the text output, and it limits a damaged header's page count with a bare 1000. Other parts of the store code are being moved onto one shared description of the store layout, which covers drawing numbers, page limits and lock-file naming. The info command should take its number and page limit from that same source, so its output cannot drift from what the rest of the tools consider a drawing's number or the largest possible page count.

RunInfo reads the drawing header and then clamps header.pageCount. A negative value becomes 0, anything above 1000 becomes 1000, and it then reads that many pages. Both output paths, the JSON from PrintJson and the plain "Number" line, show the drawing's number as drawing.GetFolderNo(env) + 1. Both of these are local knowledge of the store layout. The "+ 1" assumes the folder index is zero-based and the drawing number is one-based, and the 1000 is a literal that means "no more pages than can exist."

Related code is being pointed at a shared store_layout header. Drawing-folder name validation uses kFirstDrawingNo and kLastDrawingNo instead of 1 and 999. The lock survey's bitset becomes DrawingNumberBits. Store-name resolution now takes IsLockFileName. The selection code uses DrawingNumberOf in place of its own atoi parse. The info command is one of the last places with its own arithmetic, so I include store_layout.h and switch to its pieces. The number comes from FolMember::GetDrawingNo(env), and the clamp uses kMaxPageCount. I considered keeping GetFolderNo() + 1 and only naming the constant. I prefer the member function, because the offset then lives next to the folder numbering, and a later change to that convention won't leave this tool printing a stale number.

Several edge cases must stay the same. The clamp still has to treat negative counts as 0 and cap large ones, and the comment explaining why stays. I need to confirm that GetDrawingNo returns exactly what GetFolderNo + 1 returned for ordinary folders. Otherwise the "number" field in the JSON changes meaning for anyone scripting against it. I should also check how each function behaves when the path has no valid extension number, so a damaged or odd folder name prints a sensible value. kMaxPageCount should be 1000, matching the old literal. If the shared header defines it differently, pages of a corrupt header could be read or skipped differently, and I'd want that to be a deliberate choice.

While editing I also wrap the long printf format strings and the comment to the line-length limit. The format strings split into adjacent literals, so the output text does not change. I am careful that every key and separator survives the split, for example "\"name\": " followed by "%s, \"subName\": %s, ", so the JSON stays identical byte for byte.

The tests should pin down three things. First, info on a Fol.005-style drawing reports number 5 in both the text and JSON output. Second, a header claiming a huge page count is capped at the maximum without reading beyond it, and a negative count yields an empty pages array. Third, the JSON output still parses and has the same keys as before, which guards against the wrapping of the format strings.